Holding Space or Down in the main window should act as one continuous hold, but under X11 it does not. Key auto-repeat arrives as a release followed by a press, and the platform does not always mark these as repeats. Today the window guesses by waiting a short moment after each release to see whether a press follows. Every real let-go is delayed by that wait. When the window is busy and handles events late, a repeat can miss the wait and count as the player letting go. Real releases should register at once, and repeats should never count as releases, however late they are handled.

Right now keyReleaseEvent drops events that are flagged as auto-repeat and events for keys other than Space and Down. For the rest it stores the key in PendingReleaseKey and lets ReleaseTimer decide later. If keyPressEvent sees a press of the same key first, it treats the release as a repeat. If the timer runs out first, KeyReleased fires. The whole thing depends on timing, which is the problem: an honest release always pays the delay, and a slow event loop can let a repeat's press arrive after the timer has already reported a release.

X can simply be asked. When Qt is built with XCB, I can send a keymap query for the event's native scan code, which is the X keycode. If the key is up, the release is real and I call KeyReleased straight away. If it is still down, the release belongs to a repeat and I ignore it without arming the timer. The fallback stays for everything X cannot answer: non-X platforms, no X11 native interface, a keycode of 0 or above 255 (the keymap bitmap only covers 256 keys), or a null reply. All of these return an empty optional, and the existing pending-release path runs unchanged. I free the reply with std::free, as xcb requires.

The second fix works independent of timing. X stamps a repeat's release and its press with the same time. So I record the key and timestamp of each release in LastReleaseKey and LastReleaseTime. A press of that key with that exact timestamp is dropped at the top of keyPressEvent, no matter how late it is handled. A zero timestamp never matches, so events without stamps are not swallowed. Two new members replace PendingReleaseTime in the header. Any remaining use of it elsewhere needs a look. The STAKOR_HAVE_XCB define and the xcb link also have to be set up in the build, and QNativeInterface::QX11Application needs a recent enough Qt 6.

For tests, I would send synthesized QKeyEvents. A press whose key and timestamp match the previous release must be ignored. A press with a different timestamp must go through the normal path. Away from X, a release must still wait for the timer and be cancelled by a following press of the same key. The X keymap query itself can probably only be checked by hand on an X session: hold Space and confirm there are no spurious releases and that letting go registers immediately.